The tracking dialog's OK logic takes the whole Program just to reach the settings, the settings file and the message seam. That makes it hard to test and couples it to everything. It should depend only on what it actually uses.

Right now `tracking_ok` takes `Program&`. It calls `p.ui.message_box` for refused edits, writes into `p.settings`, and passes the whole program to `save_settings` and `report_settings_write_failure`. Its header forward-declares `Program` and its source includes program.h, so this config-level code depends on the top-level object. The same pattern runs through the other settings helpers. I am moving them to take a `SettingsFile` plus an `Interaction&`, and callers build that pair with `settings_file(p)` from program/parts.h.

I narrow `tracking_ok` to `(const SettingsFile&, Interaction&, const TrackingEdits&)` and drop the program include. The Form4 OK handler and the test then pass `settings_file(w.p), w.p.ui`, which also means the test needs the parts.h include. Behaviour must stay the same. The test should still check that only nameless rows come back Stored and that `w.p.settings.search_span` holds the stored value. That shows the writes through `file.settings` land in the program's own settings and not in a copy.